The SVG renderer works out for itself which text an annotation or dimension element shows, and at what character size. Other outputs have to answer the same question, so the two copies can drift apart and the SVG would then label an element differently from everywhere else. The SVG output should take element text and size from the same place the rest of the project uses. The rendered SVG should stay byte-for-byte the same. The frame helper and the change listing carry more ceremony than they need, and the wanted result is simpler code with identical output.

In `ElementSvg`, when `view.at` is set the code branches on element type. An annotation gets `view.text` at `e.comment.charSize`. A dimension gets `DimensionText(view, e)` at `e.dimCharSize`. Anything else gets no text. That choice of text and size is not really SVG business. It is a property of the element and its view, and every other place that shows element text has to make the same choice. I want the renderer to ask one shared routine for the text and its `VekCharSize`, then hand both to `TextSvg` under the same condition as today: `view.at` is present and the type is an annotation or a dimension.

I call the shared routine before checking `view.at` and the type, so it runs for every element. It therefore has to cope with elements that carry neither text nor a position, and with types that are neither annotations nor dimensions. For those I expect it to leave the size as I initialise it, value-initialised with `{}`, and return whatever text it likes, because the result is thrown away. I still need to check that it does not dereference `view.at` itself. I keep the type check in the renderer rather than testing for an empty string. A present but empty annotation text should still produce the same `TextSvg` call it produces now.

`Frame` is a class with private fields and two trivial getters, `width()` and `height()`. Its constructor also default-initialises two of the fields to 0 and then assigns them in the body. It is a local helper with no invariant to protect, so I make it a plain struct. All four values are set in the initialiser list, in the order they are declared: left, top, width, height. `X`, `Y` and `XY` stay as they are. Only `RenderSvg` reads the getters, in the `<svg>` header's width, height and viewBox and in the legend's starting y. Those become field reads with the same arithmetic, and the header keeps its exact string layout.

`ChangesOf` builds an empty vector, pushes the layer line if the layer differs, then moves every entry of `ElementChanges(...)` across one at a time. That is an extra loop just to get the layer line first. I instead start from the vector `ElementChanges` returns and insert the layer line at the front when `was != is`. The order stays as the comment promises: layer first, then the element's own changes. Inserting at the front of a short vector costs nothing that matters here.

I considered leaving the text branches in place and simply calling `DimensionText` and friends more carefully. That keeps the duplication, though, and duplication is the actual risk. A shared routine means a later fix to how dimension text is formatted reaches the SVG automatically. Other callers that still compute text inline should probably move to the same routine too, but that needs a look project-wide.

Tests should pin the SVG output for a drawing that has an annotation, a dimension and a plain line. They check that the text content and font size match what the old branches produced, and that the line gets no text element. A case with `view.at` unset should show no text and no failure. For the change markers, an element whose layer and other attributes both changed should list the layer line first, followed by the attribute changes in their existing order. The header dimensions and the legend position should also be compared against current output, so the `Frame` rewrite is shown to change nothing.